The finance detail window tests (purchase and sales detail, built on TPdtDetailFrmBase) run the query by calling RunQuery directly. A user does not do that. A user clicks the "查询" picture. So the tests never check that the picture is visible, can be clicked, and is wired to the query. The query button could stop responding and every test would still pass. These tests should drive the query the way a user does, by clicking what is on screen. They should also still verify that a failed statement gets reported and leaves the grid empty.

Right now each test in FinanceDetailFrmTest picks its filters, calls buy.RunQuery() or sell.RunQuery() and asserts on the boolean it returns. This goes around Image3, the "查询" picture, and whatever connects a click on it to the query. The tests therefore cover the query logic but not the path the user takes. A broken signal connection, or an Image3 that is hidden or covered, would go unnoticed.

I want the tests to press Image3 through ClickSeen, which I take to be the fixture's helper for clicking a widget at the place the user sees it. It probably returns false when the widget is not visible or cannot be reached. The click gives no return value from RunQuery, so I need another way to tell whether the query worked. The fixture already records message boxes in msgs. The failure test shows that a failed statement reports exactly one message starting with "查询失败: ". An empty msgs after the click is therefore a fair sign that the list was read. I will add a small protected helper, PressQuery, in the fixture. It clears msgs, clicks Image3, and returns true only when the click landed and no message came up. The period statement fixture gets the same helper in the same shape, so the two suites read alike.

I could make RunQuery public or emit the click signal directly, but both still skip the visible widget. That is the part I want covered. Keeping RunQuery as a test entry point leaves the same gap.

Every plain query call becomes PressQuery: the partner and product filter test, including the query after a tree node is chosen; the loop over right-dependent columns, where I pass *w because PressQuery takes a reference; and the recovery step after the table is renamed back. For that recovery step, PressQuery clears msgs itself, so nothing is lost.

The failure case needs different handling. Once PdtIncRecord is renamed away, the click should still land, but a message is expected. PressQuery would return false there and hide the difference between a missed click and a reported failure. So I call ClickSeen(buy.Image3) directly and expect it to be true. Then I keep the existing checks: exactly one message, starting with "查询失败: ", and rowCount of 0. msgs.Clear() is already there before that click.

A few things to watch. The windows must really be shown before clicking. In the first test buy.show() and sell.show() come before the query, so that is covered. In the failure test the row count is asserted at 3 before the rename, which suggests the window is already shown and populated. I should confirm that for the rights test too. The tests should pin down that a click on the visible picture reruns the query with the current combo and tree choices, producing the same rows, values and shown captions the direct calls produced. A failing statement reached by a click must still give one "查询失败: " message and an empty grid.